The small-database test of the TCE checks sets up its fixture by hand. It inserts only an installation, an entity and a supplier. The rateio points at empenho key 1 as a literal. The diary entries are single-sided lancamentos, one debit and one credit, with default unit and type. Because of this the test depends on assumptions that will break as the generators grow. It also never checks that diary entries from another unit, or of type 33, are left out of the despesa diary total. The test should build coherent basic registrations and real double entries, and it should pin that exclusion.

Right now the test inserts Instalacao, Entidade and a default Fornecedor directly. It then creates a receita ficha with an arrecadação, a despesa ficha, an empenho and an ordem de pagamento. The Rateio uses `.pkemp = 1` on the assumption that the empenho gets key 1. The diary side is two lone Lancamento rows: a credit of 15050 on the receita account and a debit of 30000 on 19241010100000000. Neither has a counterpart. Neither sets an explicit ie or ug, so both take the struct defaults. The test asserts on checagem1 and on the receita and despesa diary totals, but the data is not a plausible ledger.

The fixture now offers `cadastrosBasicos()`, which registers installation, entity, poder, unidade, função, subfunção, programa, projeto/atividade, vínculo and fornecedor 1. It also offers `partida(data, débito, crédito, valor, ie, ug)`, which writes both sides of an entry. I use both here instead of adding more ad-hoc inserts. That keeps the test in line with the other generator tests, and the fixture defaults stay in one place. Partida takes ie and ug explicitly, so I give the receita entry type 7 and the despesa entry type 4 rather than the default 2. The receita entry debits 11111020101010001 and credits the receita balco. The despesa entry debits 19241010100000000 and credits 29241010100000000, so the debit side still totals 30000 for the despesa check. I also capture the key returned by inserting the Empenho and pass it to the Rateio, so the test no longer depends on key numbering.

For the edge cases, I add two more partidas on the same despesa accounts on 2012-04-03, inside the same period. One has type 33 and value 500. The other has type 4 but ug 2 and value 700. The despesa diary total for unit "1" must still be 30000 afterwards. That pins both the unit filter and the exclusion of type 33. I also assert despesaDiario right after the real entries go in, before adding the noise, so I can tell which step breaks.

The fixture defaults change as well: Programa becomes "0002" and the Fornecedor now has a CNPJ. The other tests that rely on those defaults probably need a look. checagem1 must still go from one line to zero lines once the partidas are in place.